The table-window hint test derives its expected text by re-running the same padding rule the hint itself uses: tabs to the longest caption, then two spaces and the cell value. If that rule were wrong, the test would still pass. The test should state the exact hint text for the second row, so that a mistake in padding or in cell values fails it.

Right now the test finds the longest ColumnCaption and builds each line from the caption, (longest − length) tabs, two spaces and list->item(1, column)->text(). That mirrors the production logic, so it checks nothing the code could get wrong. It also needs a separate assertion that "\t\t" occurs, just to show the captions differ in length. I am replacing all of this with a literal string. Temperature, at 11 characters, is the longest caption and gets no tabs, only the two spaces. Number gets 5 tabs, Name 7, Model 6, Capacity 3 and State 6. The values are the second row's fixture data: 2, Disk 2, WDC WD20EFRX-68EUZN0, 35 C, 1.8 TB and Normal. Each line ends in a newline, the last one included.

A short comment naming Temperature as the reference keeps the tab counts readable. The literal already contains runs of tabs, so the "\t\t" assertion becomes redundant and goes. The std::max loop goes too, so the <algorithm> include may no longer be needed and still needs a look. The ShowHint checks, including the one for the empty space below the rows, stay as they are.